The audit entry for an expiry-notice run records a different window name depending on where the run came from. The screen writes "foAvisosVencimento" and the command-line companion writes "extintor-cli". Every run should be logged under the one notices window name, so the system log groups and filters them consistently.

Right now `ExpiryNotices::recordRun` takes the window name from its caller and passes it to `shell::gravaLogSistema`. The screen passes `objectName()`, which is the "foAvisosVencimento" given to `ui::Screen`. The CLI's `sendExpiryNotices` passes "extintor-cli". So runs of the same feature land in the log under two window names. Leaving the choice to each caller is what causes the drift. I'll drop the parameter and let `recordRun` use a single inline `noticeWindowName()` in the header. The screen constructor uses the same function, so the screen's name and the audit name can't diverge. I considered keeping the parameter and just fixing the CLI string, but that leaves the same trap for the next caller.

Both callers need updating to the two-argument form. The delivery test should now select the Janela and Usuario columns too. It should check for exactly one row with "1|foAvisosVencimento|R|Nenhum|AVISOVENC|…" and the sent and failed counts, which pins the window name no matter which front end ran it.